Tabbing through a form with a screen reader running is noisy. When Tab reaches a text box or an editable combo box, the field selects all its text, and the reader says "selected". When Tab leaves, the selection is dropped, and the reader says "Text unselected". This happens at every Tab, which buries what the user actually needs to hear. Readers should not be told about the selection a field makes or drops only because focus arrives or leaves. A selection the user makes themselves, with the keyboard or the mouse, must still be announced.

Today every accessibility update goes through passOnUpdate. It drops only what keptFromReaders or heldCheckChange rule out, and it turns a list's chosen row into a row focus. Nothing there separates a TextSelectionChanged that comes from focus handling from one the user caused. A QLineEdit, and probably the line edit inside an editable QComboBox, selects all on a Tab focus-in and clears the selection on focus-out. That emits a selection change each time, and it reaches the reader unchanged. Filtering by event alone can't work, because the event looks the same as a real user selection. Blocking signals wouldn't help either, because the accessibility update doesn't travel through the field's signals.

So I mark the moment instead of the event. A small event filter on each field catches FocusIn and FocusOut. It sets a file-level focusMoving flag, has the widget handle the event itself by calling watched->event(event), restores the flag, and returns true so the event isn't delivered twice. Saving and restoring the flag with std::exchange keeps nested focus changes correct. While the flag is up, passOnUpdate drops TextSelectionChanged and nothing else, so focus events and all other updates still go through. The public entry is quietFocusSelection(QWidget&), and TextBoxView and ComboBoxView call it on their widgets.

One cost needs a look. Because the filter consumes the event, any filter on the field that would run after this one never sees focus events. The combo box case also needs checking, to confirm its line edit's selection change really happens inside the combo's own focus handling. Separately, interfaceFor now asks menuItemInterface before falling back to linked controls. A test should tab into and out of a filled field and expect no TextSelectionChanged. It should then make a Shift+arrow selection and expect exactly one.